Every parameterised test suite names its cases with its own lambda. Most return the case's `name` field. The combined suites glue names together in slightly different ways. Some files also reach into `driver/limits.hpp` and fill case parameters field by field. I want one shared way to name test cases, so that the deep continuity and colouring suites, and the other suites, name their cases the same way.

This file has two instantiations, `DeepContinuity` over `CeilingCase` and `DeepColouring` over `ColourCase`. Each ends with the lambda `[](const auto& info) { return info.param.name; }`. That lambda repeats in the reference-orbit file, the render CLI tests and elsewhere. The combined suites go further: one builds the name as view name plus `_limit_` plus the limit, another calls a local `case_name`. I am adding a shared `test::ParamName` functor in `support/param_name.hpp` and passing `test::ParamName()` as the name generator in each suite. Keeping a lambda per file and only tidying it would leave the drift in place, and the tuple suites need shared handling anyway.

The file also includes `driver/limits.hpp`. The other files move to `driver/case_rules.hpp`, whose setters replace the hand-written field assignments, so I switch this include too. Nothing visible in this file uses `limits.hpp` directly, but I still need to check that the parts not in front of me compile with the new header. Names that gtest rejects, or that repeat, would break registration. The test run should confirm that the case names for these suites stay the same.